The shared support code behind the SNTP tests has grown heavy and uneven. It removes chronyd's temporary folder by shelling out to `rm -rf`, and writes chronyd's configuration and counts open descriptors with hand-rolled C file and directory calls. Callers learn whether the private network was set up through an awkward out-parameter, and the same small timing and reply-building code is repeated in the tests. I want these helpers shorter and plainer, with no shelling out, so that the tests built on them read simply and behave as they do today.

Today the private network is a `PrivateNetwork` object built during static initialisation. Its constructor calls `unshare(CLONE_NEWNET)`, brings `lo` up with `SIOCSIFFLAGS`, and leaves a `why` string behind. `inPrivateNetwork(std::string*)` copies that string into the caller's pointer and returns whether it is empty. The struct exists only to run code at load time. I can get the same timing from a function whose result initialises a `const std::string`. Callers then need one accessor, `privateNetworkError()`, which returns a reference to that string, with no out-parameter. The load-time setup stays in place, and the string is still set up on the main thread before any thread or child starts. `NetworkTest`, and anything else that calls `inPrivateNetwork`, has to switch to it. The header declaration needs updating too.

`eventually` and `Child::pumpUntil` time themselves with a local `Clock` alias and `msSince`. I will define `msSince` here against `std::chrono::steady_clock` and drop the alias. The header probably declares it already, and the tests use it, but I still need to check that it isn't also defined inline there. The same holds for the `ReplyScript` type, which I rename to `Script`. I will also add `ScriptedServer::prompt`, which replies with the current time for both server stamps, so tests stop building that reply by hand. Both need matching header changes. `rawQuery` moves up beside `loopback`, unchanged apart from taking the address as const.

`openDescriptors` currently walks `/proc/self/fd` with `opendir`/`readdir` and skips entries starting with '.'. A `std::filesystem::directory_iterator` never yields `.` or `..`, so the count with `std::distance` should match. Both forms hold their own descriptor open while counting, so tests that compare counts before and after see the same baseline. Zeroing structures with `= {}` instead of `memset` lets `<cstring>` shrink in role, and dropping `opendir` and `system` lets `<dirent.h>` and `<cstdlib>` go.

The biggest change is in `Chronyd`. The constructor now makes the folder, builds a path string, and either fails with "cannot write chronyd's configuration" or writes the config through `fprintf`. I will check `mkdtemp` and `chmod` first and report "no folder for chronyd". Then I set `dir` and write the same configuration text with `std::ofstream`: local stratum 10, allow 127.0.0.1, cmdport 0, and the pid and drift files inside the folder. `dir` stays empty when the folder can't be made. That matters because the destructor only cleans up a non-empty `dir`.

The destructor used to run `system("rm -rf '...'")` and raise a failure when that failed. That shells out and depends on quoting the path. I will use `std::filesystem::remove_all` with an `error_code`. A leftover folder under `/tmp` is a cleanup nuisance, not a fault in the code under test, so I stop turning it into a test failure. The readiness probe that follows the config write stays as it is.

The test files change along with this. They drop duplicated assertions and locally repeated helpers, such as the `quillo` launcher moving out of `DriftTest`, and they use the renamed types. No test needs new behaviour. What has to hold is that the client, server and drift suites still pass inside the private network, that descriptor-leak comparisons still balance, and that chronyd still starts and its folder disappears afterwards.